When an employee is deleted from the personnel edit list, the confirmation asks a generic question that does not say who will be removed. The employee card already names the employee and their code. The list should ask the same named question, since deletion cannot be undone.

Tfperedit1 does not override deleteQuestion today, so deleting from the list falls back to Tamdibarra's generic text. TFPers builds its own message inline. It trims "nombres", reads "CODEMP", and says "sin nombres (código N)" when the name is blank, otherwise «name» (código N). I don't want a second copy of that wording to drift apart, so I'm moving it into PersonnelRules as a function taking names and code. TFPers will call it with its field values, and the list override will call it with qpers values. Like TFPers, the override falls back to the base question when qpers is closed or empty.

The existing refusal test for an employee with payroll lines should now also check the first message. It should equal the shared question built from the row's names and code, and contain "(código N)". The refusal message must still appear afterwards.